Several source files in the options, common-words and fee-saving code, and their tests, contain lines longer than the width the project now wants to hold to. Long SQL calls, key allocation chains and table lists run past the margin, so they read poorly in side-by-side diffs and narrow editors, and a formatter run over these files would not come out clean. I want these files brought within the narrower width and laid out the way the formatter would lay them out. Behaviour, SQL text and error messages must stay exactly the same.

In TOptionLists::SaveList, SaveItem and SwapItems, several statements are written on single long lines. Examples are the duplicate-name count queries, the db->GetDialect()->GetID(...).toLongLong() chains that allocate OptionList_ID and OptionItem_ID, the insert and update ExecuteNonQuery calls with their arguments aligned under the opening parenthesis, and the one-line `update` string in SwapItems. The logic is fine. These lines were laid out for a wider margin than the one I now want, so they overrun it.

The cause is only layout. Nothing here is functionally wrong. So the job is to reflow the code without touching any token that matters. The simplest way that stays consistent is to let the project's formatter re-wrap these files at the narrower width and accept its choices. It breaks a GetDialect chain before `->GetID` and `.toLongLong()`, it moves a QStringLiteral onto its own indented line when the call's arguments no longer fit after the open parenthesis, and it breaks after `=` for the SwapItems update string.

I could instead shorten the lines by hand. I could pull the SQL into named constants, or add a small helper that wraps GetID plus toLongLong. The repeated GetID-then-toLongLong pattern in SaveList, SaveItem, TCommonWords::Save and TFeeSave::Run almost invites that. But it would turn a layout change into a structural one, mix review concerns, and risk slipping in a behavioural difference. I keep the code as it is and change only whitespace and line breaks.

The main risk is the SQL strings. Many queries are built from adjacent string literals inside one QStringLiteral, for example the insert into ZQS_APP_OptionList split after "OptionList_Desc, ". When those literals move to new lines, the pieces must stay exactly as they are, trailing spaces included, so the joined SQL does not change. I check that no literal is split at a new place or merged with a neighbour, and that the placeholder counts still match the SqlParams (values + SqlParams{key}). The comment about two items sharing one key of the list's section has to stay directly above its check. The Chinese refusal texts must not be touched either.

The same reflow applies to the other files that overrun the margin. These include TCommonWords::Save, where the update inside the else-if condition gets re-indented, and TFeeSave::Run, Written and CarryBalance. The test helpers addPeople and snapshot, whose table list in the range-for gets repacked, change the same way. None of these should change what the code does. The snapshot table list in particular must keep the same tables in the same order, because its output is compared as a whole. I also look for any other file in the project that still overruns the new width, so the tree ends up uniformly formatted rather than patched in spots.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The snapshot comparisons over ZQ_SYS_CZY, ZQS_APP_OptionList, ZQS_APP_OptionItem and the rest should produce identical strings. The option-list and common-word save paths, with their duplicate and missing-record refusals, should pass unchanged. If the project runs a format check, it should report these files clean afterwards. Beyond that, a whitespace-insensitive comparison of each file before and after the change should show that only layout moved.